The per-county lines in batch output show only the run outcome, or why a county was passed over. For counties that actually run, users also want the logged counts and how many tables were written. Without that they cannot see at a glance what each county produced.

Right now the loop over result.counties prints the code and then one ternary. That is RunOutcomeText of the entry's report outcome, or "passed over: " plus the skip reason. I want a processed county's line to also carry its logged counts and the number of tables in entry.report.tables. A single ternary gets unreadable if I pack all that in. So I split it: print the code prefix, handle the skipped case first with an early continue, then build the full line for processed counties. Skipped counties keep exactly their current text.

LoggedCounts may return an empty string, probably when nothing was counted. In that case I leave out the separator so no stray ", " appears. The table count always prints, even when it is zero. Tests should cover a skipped county, a processed one with counts, and one without counts. Merge is being changed to list its tables too, so batch and merge output stay consistent.